Some move-walking code copies the generated move list into a local buffer before looping over it, and some piece-kind helpers are duplicated across files. The copies cost time and stack space and add clutter. The wanted outcome is a leaner engine that plays exactly the same moves.

In apply_uci_move I call generate_moves, memcpy the first n entries of move_list into a local moves array of MAX_MOVES, then scan that copy for the matching from, to and promotion. The copy exists to guard against move_list being overwritten during the loop. But the loop body only makes the move and unmakes it (and presumably returns once the move is found). has_legal_move also copies move_list before its loop, and I am dropping its copy on the basis that make, the king test and unmake leave move_list alone. The same holds here, so I can index move_list directly.

Before trusting this I need to check one thing: nothing reached from the matching branch may call generate_moves before the loop ends, for example recording the move or testing for check. If something does, the loop has to stop right after the match. A test should replay UCI move strings that include promotions, with and without a promotion letter, and castling. It should confirm the resulting positions are the same as before.